The terminal test for a terminal that cannot place the cursor ("dumb") checks the output by matching one exact multi-line string. That match breaks when the terminal wraps the command line at a different place. The test should still confirm that only the command line, the refusal message and "status=1" appear, in that order, wherever the line wraps.

Right now the test waits for "status=\d" and then searches the whole screen for "status=$?" followed by the message and "status=1", each separated by a newline. This assumes the end of the typed command lands at the end of its own row. If the prompt and command wrap, "status=$?" can be split across rows, and the substring search fails even though Vireka behaved correctly. The unused std::smatch is also dead weight, so I'm dropping it.

Rather than build a regex that tolerates arbitrary wrap points, I'll work row by row. I'll use shell.rows() and whereShown to find the row holding the message, and assert that row is greater than 0 so there is a row above it. Then I'll check three things. The message row must equal the message exactly, with nothing else on it. The previous row must end with "?", which is the tail of the command line however it wrapped. The next row must be exactly "status=1". That pins down "nothing else" between the three without depending on terminal width. I still need to check whether whereShown returns a row index as .first, and -1 when the text is missing.